When a library comes back after a crash, the editor forgets which file it came from. A later save cannot tell whether that file is still the same one, so it may overwrite a file that another program changed, or a file that is not this library's at all. A recovered library should keep track of what its file was, so that saving can warn before writing over a changed or foreign file.

Today LibraryWindow::showRecovered takes a caption, a path and the ImageLibrary, and LibraryOpener::openRecovered takes those apart from the RecoverySnapshot. The snapshot's info also records OriginalFile, but it is dropped along the way. LibraryDocument::restore then resets fileIdentity_, so fileChangedOnDisk returns false for a restored document, and a save onto the old path never warns. I will make showRecovered take the whole RecoverySnapshot. The header then needs the recovery_snapshot include. The window passes the path, the caption and OriginalFile through, so the next field that needs forwarding does not widen the signature again. I could have added a fourth parameter instead, but taking the whole snapshot is simpler.

restore gains an optional FileIdentity and a restoredFile_ flag. The flag is set only when the path is non-empty. clear, takeLoaded and markWritten clear it. While the flag is set, fileChangedOnDisk reports a change when no identity was kept or when the file at the path is not a library. A missing file still counts as unchanged, and a new library has no path, so it is never flagged. Tests should pin down four cases: a restored document with a matching identity shows no change, one without an identity shows a change, a non-library file at the path shows a change, and the flag clears once the document reads or writes that file.